Lake grids hold only a bare layer-0 slice of each tracer. That differs from how tracer stacks are stored elsewhere, so the lake cannot be handed a tracer's real storage directly. Lake ponding code should read and write tracers through each tracer's full stack, indexed by row, column and layer, and keep using layer 0. Pooled lake volume and the tracer concentrations it reports must stay exactly as they are now.

Right now `LakeGrids::tracerStorage` is a vector of `double**`, one per tracer for indices 1..T. Its comment calls each entry layer 0 of that tracer's stack. `PondingVolume`, `SetLakePonding` and `VolumeFromPonding` in `SP_class` all index it as `[t][i][j]`. The struct is changing to hold `double***`, the whole stack laid out as [row][col][layer]. So every access in this file needs a trailing `[0]`, or it will not compile and, worse, would point at the wrong level.

Three places change. `PondingVolume` weights concentration by ponded volume. `SetLakePonding` writes `state[t]` into wet cells and 0.0 into dry ones. `VolumeFromPonding` takes `state[t]` from the first ponded cell it finds. The arithmetic stays as it is in all three. Only the index depth changes.

I keep layer 0 rather than adding a layer argument, because the struct comment says layer 0 is the one used. Whoever fills `tracerStorage` probably now passes the stack itself and not `stack[...]`, and that still needs a look.

A test should set up a small grid with known tracer values in layer 0. It should check that `PondingVolume` leaves the same volume-weighted mean in `out` as before. It should also check that `SetLakePonding` writes only layer 0, leaving any other layers untouched, and zeroes dry cells.